Several messages and outcomes of the map rewriter mislead or lose work. Every unwritable map is reported as "the file is read-only", even when it is really another user's file (permission denied), or an immutable or append-only one. A map written into the -out folder copies a read-only mode, so the next run can't overwrite it. Hard-linked set-ID maps are handled poorly. SIGTERM throws away a save that is nearly done. The byte totals in the summary don't say they cover only the maps that were handled. The end-to-end tests should pin down the corrected behaviour.

Today the end-to-end tests expect one refusal text, ": the file is read-only", for every map the tool won't write. That holds for a mode-444 map, but it's wrong for a map owned by another user, and it says nothing about an immutable or append-only map. The save check I'm working against refuses with "the file is read-only" plus a suffix taken from the file facts, and refuses separately with the facts' denied text. So the tests need a per-case reason. I'll add a `why` member, defaulting to ": the file is read-only", to the case structs in MapTheUserMayNotWriteIsRefusedUnlessUnchanged and RewriteKeepsOwnerGroupModeAclsAttributesAndFlags. That keeps the existing rows unchanged and lets new rows name their own text. Another user's map gets ": Permission denied", and I'm adding a -check variant of it, since -check should refuse in the same words.

In the ownership test, the new rows cover `chattr +i` and `chattr +a`. They expect " (immutable)" and " (append-only)" after the read-only text, and the append-only row runs under -check. A leftover immutable flag would break the next case and the temp-dir cleanup, so each iteration ends by running `chattr -i -a` on m.bsp. The other new rows cover set-ID bits. The owner of a set-group-ID map, running in its group 50, should get it rewritten, both plain and hard-linked. A hard-linked map has to be written in place, because links > 1 forces in_place. A set-user-ID map of another user that is hard-linked can't keep its bits when written in place, so it must be refused with ": its set-ID bits can't be kept by this user". I make the folder mode 777 in these rows so that the folder check, which runs after the set-ID check, doesn't refuse the maps that should be rewritten.

For -out, the new file's mode is the source's mode with 0200 added. The output test currently insists on 0444, which carried a read-only copy into the folder, so a later run into the same folder would be refused. I'll change the expectation to 0644, still skipped when the tool is a Windows exe.

The summary line now ends its byte figures with ", in the N maps handled". The numbers only count maps that were read. In SeveralMapsRunInOrderPastFailures that count is 2: one rewritten and one already compact, out of 4. The driver test's expectations need the same text, including "in the 0 maps handled" when every map is missing. I'll update the literal here and leave the figures as they are.

For signals, the comment and the cases change meaning. SIGTERM is now taken as an interrupt: the save in progress finishes, and then the run ends with status 128 + signal. SIGKILL can't be caught, and SIGXCPU still aborts, so both leave the old map. I'm turning the pair table into a struct with a `saved` flag. The check on m.bsp then expects the culled map for SIGTERM and the original map otherwise. The directory must still hold only the map in every case, because a finished save must leave no stray temporary file either.

What the tests should pin down is exact message text per refusal, untouched bytes and identity whenever a map is refused, the written mode under -out, and the SIGTERM save actually landing. The fault tests for writing in place, with their journal, live elsewhere. I'm leaving that side to those tests.